Each archive keeps cached look-up indexes over its fields, and every piece of code that changes the element list or a record's text must remember to invalidate them. One missed call gives stale look-ups. Remove the cache so look-ups always reflect the current elements.

Today each `RecArchivio` carries a mutable `m_indexes`, built lazily from element_index.h. Anything that changes the element list has to call `NoteElementListChanged`: here that is `InsertNewElement` and `DeleteEditedElement`, and elsewhere ordering, rewriting the record file, finishing a load and freeing elements. `StoreElementRecordText` also takes the archive only so it can call `NoteElementTextChanged` before it overwrites `STR_ELEM.s`. Keeping the cache correct depends on every mutation site doing this. I could keep the indexes and audit for missed notifications, but that leaves the same trap for the next caller that edits `PE` or a record's text. Dropping the cache removes that whole class of mistake.

So the notification calls and the element_index.h includes go away at every site. The `ElementIndexes` forward declaration, its deleter and the `m_indexes` member go too. `SetElementRecordText` and `StoreElementRecordText` lose their archive parameter, still do nothing for a null element, and their callers need updating. Whatever look-ups used the indexes probably have to search the element list directly, and that code still needs a look. Tests should check that a look-up sees the current elements after each mutation path: insert, delete, field edit, ordering, rewrite and reload.